Opening a damaged or hostile old-style Excel (.xls) file can take the whole program down, because the library that parses .xls runs inside our own process. A bad file should instead fail with the same clear message as any other unreadable spreadsheet, and the program should keep running. Values read from good .xls and .xlsx files must still come out exactly as they do now.

Today XlsReader picks the file kind from its content and reads .xls through FreeXL inside the program itself. The cell-to-text rules (number, dateSerial, DateKind) live in the text namespace at the bottom of this header, shared by both file kinds. If FreeXL crashes, loops or runs out of memory on a malformed workbook, the user loses the program, not just the import. I want the .xls sheet read in a child process of its own, probably through a ChildProcessSheet implementation of Sheet. The child's failures then become an xls::Error for the caller, as the existing message paths already do. I prefer this to trying to harden FreeXL or catching signals in-process, since a crash inside a C library leaves our state untrustworthy.

The child needs the formatting helpers but should not drag in the reader. So I move the text namespace into its own header, reports/xls/XlsText.h, and include it here so existing callers keep compiling. The header comment now mentions the child process, and its wording about the values no longer leans on history. Tests should check several things. A crashing or resource-starved child, perhaps forced with setrlimit, must yield a readable message through readError. Good .xls and .xlsx files, including a workbook whose first tab is not sheet1.xml, must read the same as before.